The native and 32-bit syscall name tables each define their own copy of the same number-and-name record and repeat the same linear search for a number. Lookup should behave exactly as it does now, but be defined once, so the two tables cannot drift apart.

Today the file holding the 32-bit table, built only when POSIX_DEMOS_TABLE_32 is defined, declares a private Named struct with a long number and a const char* name. call_name_32 walks that array and returns the first matching name, or nullptr. The native table in calls.cpp's sibling file has an identical struct and an identical loop inside call_name, which sends compat32 requests to call_name_32. The duplication is harmless for now. But any change to the record or the search, such as a different lookup, has to be made twice and kept in step by hand.

I'll move the record, as NamedCall, and a small name_in helper that takes the array and a number into a shared header, call_table.hpp. Both files then include it and make their constexpr tables of NamedCall. A template over the array reference keeps both tables constexpr and fixed-size with no extra indirection. The behaviour must stay the same: the first match wins and an unknown number still yields nullptr. The #else stub for builds without a 32-bit table stays as it is. A test should check that a known number resolves to its name for both ABIs and that an unknown one returns nullptr.